The dictionary reader parses numeric tokens with a locale-dependent, real-number parser. It should accept only integers, such as sizes and lengths, and behave the same under any locale, so that a token like "1.5", "1e3" or "inf" is not taken as a number.

Today, in DictionaryReader, any word that is not a name, bool or delimiter goes through std::strtod. The word becomes a Number when the whole string is consumed and the word is not empty. strtod follows the C locale's decimal separator. It also accepts forms that are not integers at all: fractions, exponents, hex floats, "inf" and "nan". The values read here are sizes and lengths, which a viewer never takes as reals, so a real here should stay Other rather than turn silently into a number.

I am switching to std::from_chars into a long long. It ignores locale, rejects fractions and exponents, and still stores a double in Value::number so callers keep the same field. from_chars does not accept a leading '+', so I skip one '+' when the word is longer than one character. A bare "+" then fails and stays Other. Requiring the parse to end at the word's end keeps the old full-match rule, and an empty word fails as before. Values out of the long long range now give an error instead of a huge double. The cstdlib include gives way to charconv. Tests should pin "12", "+7", "-3" as numbers and "1.5", "1e3", "+", "inf" as Other.